When the controller runs a fill on its own, the totaliser read that ends it is set against the volume from the cycle's poll. On a busy host that poll can lie well before the read. The split between the ended fill and the next one is then wrong, and litres go to the wrong sale.

Today PumpAnswer::TotalAndVolume carries only the volume polled just after the totaliser read. ShowingAtTotal in the fill machine takes the other end of its halfway estimate from VolumeAt, which is the cycle's poll. If the cycle saw 0.1 but the next fill showed 0.5 by the time of the read, the midpoint comes out too low. Too much of the totaliser is then credited to the old fill. I want the answer to also carry the volume polled just before the read, so that the read is bracketed by two close polls. I'm adding a volumeBefore field that defaults to -1. A negative value means "not read", so ShowingAtTotal falls back to the cycle's poll. Keeping the parameter defaulted leaves the existing Total, Final and TotalAndVolume callers working unchanged.

Carry in the fuel-points code then polls on both sides of ReadTotal. If the after poll gets no answer, it passes -1 for before as well, so a half-bracket is never used. A test should pin the case where 2001.45 is split at 0.55, the midpoint of 0.5 and 0.6, and not at 0.35, the midpoint of the cycle's 0.1 and 0.6.